The test and benchmark sources don't follow the project's formatting style. Case labels inside switch blocks are indented one level too deep, and several statements run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the Picture::Pixel switch puts each case label one level inside the switch and keeps the return on the same line as its label. The RegionFromBitmap call inside the depth loop also overflows the line limit. The same drift appears elsewhere. The progress bar's SubclassProc indents its cases, and ComputeProgressFill's ratio line, the Paint calls and the benchmark's GetRegionData and printf calls are all too wide. The formatter wants case labels flush with the switch keyword, one statement per line under a label, and long calls wrapped at the argument boundary.

This is whitespace and line breaks only, plus one split string literal. Behaviour and string contents have to stay identical. The one split string literal in the benchmark printf must still concatenate to the same format text. The most reliable approach is to run the formatter over the affected files rather than editing by hand, then confirm the existing RegionFromBitmap tests still pass unchanged. No new test is needed.